Column numbers on long lines cost time, because each name's column is counted again from the start of its line. The cursor lookup can also land on the wrong token when a line holds stray UTF-8 continuation bytes. The fuzzer does not check that the recorded place of each call leads back to that call, so such drift goes unnoticed. The caller checks over many procedures also slow it down.

Today the parser's Column helper calls the module's ColumnOf for every token. That counts characters from the line start each time, so a line packed with names costs quadratic work. I am adding a running cache in the parser, so a column is counted on from the last offset asked for. The module needs a LineBegin helper that both places share, and it must step past a byte-order mark on line 1. TokenAt counts columns by characters' first bytes, but it does not step over continuation bytes at the line start. On malformed text, a call's recorded column can therefore point at a different byte than the one TokenAt reaches. Skipping continuation bytes before the first step makes the two agree.

In the fuzz target I add a round trip. For up to 32 calls, TokenAt at each call's Line and Column must return a token whose text is the call's Name, at that same line and column. This pins down the cached column arithmetic, including when the cache moves backward, as it does when ScanString asks about offsets inside a string. It also covers the BOM case and the handling of stray bytes. I also cap the CallersOf loop at 64 procedures, so that huge inputs do not spend fuzzing time there.